The main calculator window has no way to reach a navigation log. Users want to plan legs (course, distance, wind, times, fuel) from the main window. That means a button labelled "Log de navigation" with the Ctrl+L shortcut. Keyboard users must still be able to tab through every control in reading order, including the new one.

Today the main form's Tab order runs from hscVp through the sliders, optTemps, hscDt, the calculator buttons, Command1, cmdClear and cmdQuit, then wraps back to hscVp. The keyboard test pins this with twelve Tab presses and expects Backtab from hscVp to land on cmdQuit. I'm adding a cmdLog button in its own row under the calculators, at y 512 px. The window grows from 515 to 555 px to fit it, and the button opens the log form modally.

cmdLog sits lowest on the form, so in reading order it comes after cmdQuit and just before the wrap to hscVp. It should not sit between cmdVz and Command1, even though it is declared there. The test needs thirteen presses, with "cmdLog" between "cmdQuit" and the final "hscVp". The Backtab check now expects cmdLog. The separate first-focused-control test probably still holds, because hscVp stays first. That is worth confirming.